The monitor's channel chart styles each line by guessing from its Russian name ("верх"/"низ" mark a range, a single point is a reading, any later line belongs to the other channel). Once the chart's text is translated, those guesses break. The chart also has two visible faults. In a synchronous sweep, the other channel's line is drawn over the channel's own, so where both follow the same course the own line vanishes. A channel whose output is off still gets a time and value scale and a legend. The chart should style lines reliably in any language and keep the own line visible. A silent channel should show only its title.

Right now `ShowChannelPlot` goes through `plot.series` by index. It picks the style from the data itself. A series named "верх" or "низ" becomes a dashed 1-pixel range line. A series with exactly one point becomes a scatter reading. Any series after the first that is neither of those gets the `other` colour. Titles come from `std::string`, and the axis titles are put together in this file from "Время" plus `xUnit` and from `yLabel` plus `yUnit`. This ties the chart to the Russian wording of the plot model. The plot side is moving to translatable texts, with a title, series names and ready-made `xTitle`/`yTitle`. So comparing names against "верх" stops working, and building "Время, мкс" here can't be translated.

The plot model now gives each series an explicit kind: own, partner, range or reading. So I'll switch on `s.kind` in a small `MakeSeries` helper and drop the guessing. I could keep the point-count test for readings, but a kind given at the source is the honest signal. An own series that happens to have one point shouldn't turn into dots. All text goes through `MonitorText`, which probably turns a translatable text into a `QString` in the current language. That includes the chart title, series names and the two axis titles, which the plot now supplies whole.

For the overlap, the partner channel's line has to sit beneath the own line. Qt draws series in the order they're added. So I first collect the partner series, then everything else, each group in its original order, and build the chart from that order. The partner line also gets wider (6 instead of 2) and partly transparent (alpha 150). Where both lines run together, the own line stays on top and the partner shows as a halo around it. That's better than only changing colour, which would still hide one line under the other.

Reading series are scatter series. For them I set the marker colour (`own.darker(150)`) and skip the pen. The old code set a pen and then overrode the colour, which was muddled. Range lines keep the 1-pixel dash and the own colour. Own lines keep 2 pixels.

An output that is off now yields no series at all, not a flat line at 0 Hz. With nothing to span, the axis bounds stay at zero, and a scale would be meaningless. The axes are made once and reused, because removing them leaves stale labels behind. So I'll hide both axes and the legend when `any` is false and return before `SetAxis` and the attaching. I'll set them visible again whenever there is data, so switching the channel back on restores them. `removeAllSeries` and the title still run first, so the previous plot clears and the "выход выключен" title shows.

Tests on the plot side should pin down the parts the chart now depends on. The off channel has an empty series list and the right title. In a synchronous sweep the second series is the partner, of kind `psPartner`, and carries the other channel's name. Titles should compare through their Russian form. If a chart-level test is practical, it should check three things: partner series come first in the chart's series list, the axes and legend are hidden for an empty plot, and they are visible again after a plot with data.